The engine tests in GPU mode are skipped on multi-rank runs whenever MPI is not CUDA-aware. The library now stages device buffers through host memory in that case, so those tests should run everywhere. They should also stop depending on incidental synchronisation. A test's own host-to-device copy of its input must be finished before the engine's streams read that buffer.

Right now the engine test file includes mpi-ext.h on real GPU builds, and the fixture's SetUp calls GTEST_SKIP when world_size() > 1 and MPIX_CUDA_AWARE_SUPPORT is missing or zero. The library now decides CUDA-awareness at run time and stages device buffers through pinned host memory when MPI is not aware. So the skip only hides coverage, and I drop it along with the include. The emulated build never had the skip, and its guard on gpu_emu.h stays.

There is a second problem. The worker thread no longer calls cudaDeviceSynchronize before qor_allreduce, and the emulator now runs work later in stream order. That means engine_buffer::move's cudaMemcpy from pageable host memory can still be queued when the engine's streams start on the buffer, because they do not wait on the default-stream copy. I add cudaDeviceSynchronize after the copy, checked with EXPECT_EQ, rather than threading a stream through the helper. The helper lives in test code and a full device sync is the simplest guarantee. Host mode (_device < 0) keeps using memcpy. The tests should show that multi-rank GPU engine runs give correct results both with and without CUDA-aware MPI.